A malformed `--screen` is only noticed once a score has been opened. The text is read inside the step that installs the window system, so the complaint comes late. It also carries the score file's path in front, as though the file were at fault. `--menu-bar` travels as a number where negative means "not given", which is easy to misuse.

Both window options should be checked when the command line is read. Errors should name the option, not the score. The command line's screens and menu bar should still win over the score file's, and those over the defaults.

Today `ApplyWindowOptions` takes the raw `--screen` strings and a `double menuBar` in which a negative value stands for "not given". Only there, after the score is loaded, does it call `ParseScreen` on each string. `RunContext::Open` prefixes any failure from that call with the score path. So "--screen '…' is not WIDTHxHEIGHT+X+Y" reaches the user as "score.xml: --screen …", blaming the file for a command-line mistake. It also surfaces only after loading has started. The `WindowOverrides` struct in the run-context header holds the same raw strings and the -1 sentinel, so every holder of it carries unparsed text.

I want a parsing step, `ParseWindowOptions`, that turns the `--screen` list and the `--menu-bar` text into typed overrides. Those are a vector of `appkit::Rect` and a `std::optional<double>`. It returns the first failure from `ParseScreen` or `ParseMenuBar` as is, with no score prefix. `ApplyWindowOptions` then takes the parsed overrides plus the score's `DisplaySettings` and can no longer fail on syntax; only `ApplyWindowSystem` can still refuse. I'm not keeping the strings and validating twice. An optional replaces the negative sentinel, and an empty menu-bar string means "not given", which matches how an absent option reads.

The precedence stays as it is. The config starts from defaults, takes the score's screens and menu bar height when present, and is then overridden. A non-empty screen list replaces the screens wholesale, and a present menu bar replaces the height. The order of `--screen` arguments is kept, since screens are pushed in order. While here I'm renaming `x_sign`/`y_sign` to `xSign`/`ySign` to match the file's camelCase. The `sscanf` format and the checks on `+`/`-` signs and on consuming the full text are unchanged.

`WindowOverrides` moves into the window-options header, which now needs `<optional>`. The run-context header drops its own copy and includes the window-options header instead. `RunContext::Open` passes `window_` directly. Whoever builds the `RunContext` must now call `ParseWindowOptions` first and report its failure as a usage error. I still need to find and update that call site, and it probably belongs next to the other option parsing.

Tests should pin down several things:
- A malformed `--screen`, such as a missing sign or trailing text, fails from `ParseWindowOptions` with the option's own message and no path prefix.
- An out-of-range size or position fails the same way.
- An empty menu-bar string leaves `menuBar` unset, while a valid one sets it.
- Several screens come back in the order given.
- When the overrides are empty, the score's screens and height are installed.
- When the overrides are given, they replace the score's values independently of each other.